The reference probe and its two-thread variant each manage the serial port by hand. The two-thread probe borrows a static opener from the reference probe's header, keeps its own copy of the probe bytes, reads and discards replies with its own loop, and closes the descriptor itself. Any change to how a probe is sent, how replies are drained or how the port is opened and closed has to be made in more than one place. Both probes should share one owner of the port, so they stay consistent and the port is always closed exactly once.

Today `TwoThreadProbe` gets its descriptor from `ReferenceProbe::openPort`, which the header describes as throwing when the port cannot be opened. It stores the result in a raw `fd_`. The writer thread sends a file-local `kProbe` array of three bytes with a bare `::write` whose result is ignored. The reader polls `fd_` alongside `stopFd_`, then reads into a 64-byte buffer until `read` stops returning a positive count. The destructor joins both threads and then closes `stopFd_` and `fd_`. `ReferenceProbe` keeps its own `int fd_` too. So the opener, the probe bytes and the drain logic are probably duplicated or shared only through an awkward static member.

I'm moving all of that into a `ProbePort` type that both probes hold as `port_`. It owns the descriptor, opens it from a path, closes it in its destructor, and offers `writeProbe()`, `drain()` and `fd()`. The reader still needs the raw descriptor for `poll`, which is why `fd()` stays exposed. I'm not making `openPort` a free function, because that would still leave the close and the byte table copied in each class.

Destruction order matters. The `TwoThreadProbe` destructor body joins the writer and reader before any member is destroyed, and `port_` is declared before `stopFd_`. So the port closes only after both threads are gone and after `stopFd_` has been closed explicitly. `ProbePort` should be non-copyable. `drain()` has to keep the loop-until-no-data behaviour, which relies on the port being non-blocking. `ReferenceProbe` also needs converting, and `openPort` has to go from its header. A test should check that the same three bytes are still sent, that `drain()` empties pending input, that an open failure throws, and that the descriptor is closed exactly once.